When a turn ends in a stop instead of handing over to a queued walk request, the cruise phase goes wrong at the step boundary. The cycle that should be given back still advances the step counter and recomputes the COM and foot profiles. The next call then starts the step again and flips the support foot a second time, so the robot lands on the wrong foot. The feet should instead hold their targets for that cycle, and the step or the last phase should begin cleanly once. A leftover debug print controlled by an environment variable should also go.

In deal_with_phase3_cruise_wp, when (j - 1) is a multiple of N, setup_parameters_at_start_wp runs. That function first calls check_request_new_walk, then toggles support_left and calls update_exp_for_side_with_support_foot. Back in the cruise function, c is advanced, t is recomputed and the COM and foot profiles are evaluated. As I read it, check_request_new_walk can move k backwards when a turn stops rather than taking the request over. In that case nothing after it should run: the step has not begun. Today both functions carry on regardless. The support foot flips, c and the profiles move on, and because k was lowered the next call hits the same boundary again. There it flips the support foot a second time and re-runs the setup.

The cleanest signal I have is k itself. I record k before the call and compare afterwards. If it went down, the cycle was given back and I return early, once in setup_parameters_at_start_wp before the toggle and once in the cruise function before c and t are touched. I could add a return code to check_request_new_walk or a member flag. But that function already returns r with its own meaning, 2 being one case, and a flag would need resetting everywhere. Comparing k keeps the fix local and cannot go stale. The check in the cruise function is still needed even with the one in setup, because the cruise function would otherwise advance c and the profiles for the given-back cycle. Skipping that work leaves the previously computed foot targets as they are, which is the hold I want.

On edge cases: the N > 0 guard stays in front, so the modulo remains safe. The comparison is strict, so a k that is unchanged or advanced follows the usual path. If the rewind leads into the last phase, the next call starts that phase freshly instead of the cruise step. That still needs a look at how k and nbp interact there.

While here I am removing the getenv("WALK_DEBUG") fprintf in setup_parameters_at_start_wp_continued_usual_case. It was diagnostic noise, and with it goes the <cstdlib> include, which I believe was only there for getenv. The atanh warning gets reflowed only. A test should drive a turn that ends in a stop at a step boundary. It should check that support_left changes exactly once across the rewind and the following call, and that c and the foot targets stay put for the given-back cycle. It should also check that an ordinary boundary without a rewind still toggles and advances as before.